When the installer runs from a command prompt, it switches the caller's console to UTF-8 and never switches it back, so later programs in that window can print garbled text. Output sent to NUL or a serial port is also not treated as a place the caller chose, so the installer attaches to the console anyway. The console should be left as it was found, and such redirections should be respected.

Today HasUsableStandardOutput accepts only FILE_TYPE_DISK or FILE_TYPE_PIPE. A character device such as NUL is FILE_TYPE_CHAR, so redirecting to NUL counts as no usable output, and AttachParentConsole reopens stdout on CON. That writes to the console the caller meant to silence. I can tell a real console apart from NUL or a COM port by calling GetConsoleMode, which fails for any handle that is not a console. So a FILE_TYPE_CHAR handle where that call fails counts as usable output. Once attached, the code calls SetConsoleOutputCP(CP_UTF8) without saving the caller's code page. FreeParentConsole then only calls FreeConsole, and the parent shell is left on UTF-8.

I plan to read GetConsoleOutputCP first. I remember the old value only if it differs from CP_UTF8 and SetConsoleOutputCP succeeds, with 0 meaning there is nothing to restore. In FreeParentConsole I flush stdout before restoring the code page, so buffered UTF-8 output is written before the switch back, and then I clear the saved value and free the console. The plain lines "Our lines are UTF-8" matter because the message text is probably now turned to UTF-8 from the wide FormatMessageW call. Console behaviour is hard to unit test. At minimum, a check should cover the NUL case by hand, and should confirm the code page is the same before and after a run from cmd.